A derived edit that refuses characters in its character handler only stops what is typed at the keyboard. Pasted text and text inserted into the underlying widget go in unchecked, so a digits-free field can still end up holding digits. Text that reaches the field by any route should face the same check. A refused change should leave both the text and the selection as they were. A key that yields several characters should be dropped if any one of them is refused. Password-char reporting, repeated subclassing and basic clipboard text exchange also need dependable behaviour and tests.

At present a derived edit such as NoDigits overrides OnChar, returns early for '0' to '9', and hands everything else to CEdit::OnChar. That catches key presses and nothing more. The existing DerivedEditRefusesCharacters test shows that ReplaceSel("xyz") still goes in. Nothing stops a paste or a QLineEdit::insert on the widget from slipping a digit past the filter, because those paths never produce a character event. The fix belongs in the edit, not in each caller. A derived class should be able to judge the whole text a change would produce, and the edit should apply that judgement to every change that is not typed.

I could filter pasted text one character at a time through OnChar. That breaks down for classes whose rule depends on the resulting text, such as a real-number edit where a sign is fine or not depending on what follows it. So I am adding an overridable check that receives the candidate text and can refuse it. NoDigitsAnywhere in the tests overrides it with a find_first_of over the digits, and it also records every character offered to OnChar so I can see what the key path delivers. When the check refuses, the edit has to put back the previous text and restore the previous selection. The test pins this down: with "abc" and the selection 1 to 2, pasting "x1" leaves "abc" with the selection still 1 to 2, and pasting "xy" then gives "axyc".

There are several edge cases. A program may set text that would fail the check, such as SetWindowText("a1"). That must not lock the field. A backspace to "a" still has to work, while inserting "2" afterwards is refused. A single key event can also carry more than one character, for instance "é5". Each character should be offered to OnChar in turn, so offered ends up as 0xE9 then '5', and the refusal of the '5' drops the whole key. The accented letter must not slip in alone. Finally, Detach has to give the widget back in its original state. After that, a raw insert of "3" must land and the text must read "a3", so no leftover hook keeps filtering.

I also want firm behaviour around subclassing. SubclassDlgItem with an id the dialog lacks should fail. A CEdit that already has a window should refuse a second SubclassDlgItem. GetDlgItem should return the object that took the control over. When another object subclasses the same control, it should get the same handle, and the previous owner's m_hWnd should drop to 0. For the password char, I am adding a second edit with CS_PASSWORD to the test template. GetPasswordChar should be non-zero there and zero for a plain edit.

Other code follows the same rule. In the input-controls tests, the real-number edit should now refuse a leading "-" typed into "50" when that would take the value below its minimum. This is probably the same whole-text judgement reached through the key path. Those tests are moving onto a shared InputControlsFixture rather than each suite creating, showing and destroying the dialog itself. The clipboard helpers need a look too, since the paste test depends on SetClipboardText actually taking effect.

The clipboard deserves its own test of a plain round trip. Setting "ｱｲｳ 12" should make text available, and GetClipboardText should return exactly that string, half-width katakana included. After EmptyClipboard, IsClipboardTextAvailable should be false and GetClipboardText should fail.